Serializing a streamed chat completion costs too much per token. Every running chunk is mostly member names, and the text writer emits each key in several small appends. The value form of a chunk is built by copying a head and then growing its objects as the delta and tail are written, and growing an object copies its members. Even the common plain-text token goes through an intermediate delta. I want chunks produced more cheaply, in both text and value form. The output must stay the same byte for byte, and the members must keep their order.

Right now `TextOut::key` calls `separate()` and then makes three separate appends to `out_`: the opening quote, the name, and the closing quote with the colon. On the value side, `ValueOut` can resume inside an already-written `Json` given only a depth. It assumes the open container at each level is the `back()` of the one around it. `to_json` copies `head_value`, resumes at `head_depth`, writes the delta, and then always writes the tail. The objects grow member by member, and every time one grows its existing members get copied.

For text, I'll write short keys with a single append. I'll assemble the separator comma, the quotes, the name and the colon in a stack buffer sized `kLongestKey + 4`. The four extra bytes cover the comma, two quotes and colon. Names longer than 32 characters still take the old route through `separate()`. To do this I have to inline the separator logic. That means reading and setting `frame_.filled[frame_.depth - 1]` directly, which is probably what `separate()` does. I still need to check that `key` is only ever called with at least one container open, because otherwise the index underflows.

For values, the better plan is to build the whole chunk once as a prototype: head, empty delta, then tail. After that each chunk starts from a copy of it, and written members replace existing ones in place instead of appending. This breaks the `back()` assumption, because once the tail exists the delta is no longer the last member. So `ValueOut` needs to record and resume from a path. For every open container except the outermost, the path stores its position among the members or elements of the container around it. I get that position by pointer identity: `operator[]` for arrays, and `begin() + i` over `object_t` for objects. That only works if `object_t` has random-access iterators in insertion order, which I should confirm for our `Json` type. An empty path, with depth 0 or 1, has to work too. Once this is in, the old depth-based constructor and `depth()` go away.

Callers have to change as well. The stream setup writes the head into `prototype`, captures `delta_path`, and then writes the tail with no reason and no usage. `to_json` then only writes the tail when a reason or usage is present. The plain-text fast path in `write_text` should write reasoning and content directly from the filter result, between `head_text` and `running_tail`, without building a `Delta`.

Tests need to pin down the following. Text chunks must be byte-identical to what they are now, covering both the first member and later ones in a frame, and a key longer than 32 characters. Value chunks must compare equal and keep the same member order with no reason, with a reason, and with usage. The plain-text fast path must produce the same output as the general path does for the same tokens.